The program can only use the database file in the documents folder through the embedded engine. Users who keep their readings on a database server have no way to point it there. They need a setting that names a server database, and leaving it empty should keep today's local file.

Today Settings exposes startAddress, linkAddress, databaseUser and databasePassword. Each one reads a key through text(Key::...) with a default from the key table. Nothing says where the database lives, so the database code probably always opens the file it derives from the documents folder. I want one more key, database/location. An empty default should mean the local file through the embedded engine, as now. Anything else is a location in the engine client's own form, host[/port]:path-or-alias. I pass it through unparsed rather than splitting it into host, port and path settings, because the client already understands that syntax. I trim it so a stray space doesn't turn "local" into a bogus server name.

Other places must follow. The key table needs the new entry with an empty default. Database has to choose a server connection when the location is set. The CSV export command currently fails whenever the local file is missing. With a server location set, that check should be skipped. A test should confirm that an unset or blank location reads as empty, and that a set value comes back trimmed.